A few long lines in the wizard page tests and in the directory download code run past the project's line-length limit. They should be wrapped to fit, matching the surrounding style, so formatting checks pass and the code reads cleanly. Behavior must not change.

In the test TheInstallsResultPageReplacesTheUpdateWizard, the EXPECT_EQ that compares screen_.choice_targets with a vector holding first_page(wizard.update.get(), done) and k_wizard_run_sim is written on one long line. In download_directory::do_work, the assignment of directory_transfer from std::make_unique<UTL_http_get_file> is also one long line. Both are probably longer than the formatter's column limit, and that is why they stand out. The fix is whitespace only. I break the EXPECT_EQ after its first argument and indent the expected vector as a continuation. I break the directory_transfer assignment after the equals sign.

I don't shorten names or add local variables. That would change more than the layout needs, and the nearby code already wraps long expressions this way. No arguments, order or logic change, so nothing needs a new test. The existing test should simply still build and pass. Other files may have similar long lines, and running the formatter over the tree is probably the way to find them.